When a player's clock runs out in a network game, the peer is not told on the wire. There is no message for a lost flag, so the two boards cannot agree on a time loss. We want a "!T" message that tells the peer the sender lost on time, and the message splitter must handle it like "!A" and "!R" however the network cuts it. Chat text must also read back exactly as typed. Today it does not: a typed broken bar comes back as "/", and the blanks added to stop chat being read as a message show up in the peer's chat window.

Today the splitter treats "!" as a message only before "A" or "R": a draw acceptance or refusal. That test is written out by hand in several places. It appears in `fin_chat`, where a "!" inside chat text may end it. It appears in `mesure`, where a trailing "!" waits to see if an answer follows. It appears twice in `suite_ouverte`: once when a move's last "!" stays in the buffer, and once when an opened "!" is judged a message. To send a lost flag as "!T", every one of these spots has to accept "T" too. Otherwise "!T" after a move would be swallowed as the move's mark, or read as chat. I will put the letter test in one helper, `lettre_reponse`, with a char and a QChar overload. That way the set of letters lives in one place, and the chat writer can use the same test.

There is one new cut to handle. A move ending in "!" can be passed on as complete, and then the next piece begins with "T" (or "A", "R"). That "!" belonged to an answer, not to the move. So in `suite_ouverte`, when the open text ends with "!" and the buffer starts with a reply letter, I pass the letter and everything up to the next verb on as a SUITE. On the Reseau side, the handler for a continuation takes the mark off the last move and handles "!" plus those bytes as a fresh message. That needs a flag there saying the last move ended with a bang. Probably that flag gets set where moves are received, which I still need to check.

The chat encoding is the bigger change. Today `texte_chat_sans_message` adds blanks: after a "!" before A/R, after a "#" that starts a move, and inside the nickname marker. It also sends "/" as U+00A6. The reader only swaps U+00A6 back to "/". So the blanks show up on the other side, and a typed U+00A6 turns into "/". I will make U+00A6 a real escape character instead. A typed escape is doubled. "/" becomes escape plus ":". A "!" that would open an answer, a "#" that would begin a move, and the ">" of our own marker are each followed by an escape character. `texte_chat_lu` removes each escape: escape plus ":" gives "/", and escape plus anything else gives that character. Because the escape always comes right after the risky character, the pair on the wire can no longer be read as a message. I am not just adding "T" to the blank rule, because any blank rule changes what the reader sees.

One edge case is a chat line shown in pieces. A piece can end on an escape, and its partner arrives in the next piece. So `texte_chat_lu` gets an optional `ouvert` pointer. It carries that state across pieces. The caller keeps it per line and resets it whenever a new message starts and when the socket is reconnected. Without the pointer, a trailing escape is dropped. I also scan "!" at the end of the text, because the next message may start with a letter. For "#", the same end-of-text `debut_de_coup` check stays.

Some things have to change alongside. The header needs to describe "!T" and the new escape table, and export `ECHAPPEMENT` and `message_perte_temps`. Reseau must send "!T" when our flag falls, stop the opponent's clock when "!T" arrives, and route it to its own handler. All of this follows a table for endings that cross. The constant `BARRE_CHAT` goes away.

Tests should pin down several things. Chat round-trips for "/", a typed U+00A6, "!A", "!T", a trailing "!", "#e2e4"-like text and our own marker. The same text cut at every byte should still split into one chat message. "!T" alone, after a move, and split between "!" and "T" should all come out as one message. A move ending in "!" followed by "T" in a later read should give the move, then "!T". And an escape split across two shown pieces should be decoded correctly.